Remembering the chosen studio folder has its own hand-rolled save: it writes a temporary file named after the process id beside the setting, then renames it over the old one. It skips the flush to disk, the sweep of leftovers from killed runs and the other care the shared replace-a-file path gives. It also stores the folder in the native string form rather than UTF-8. The setting should be saved as reliably as any other file, as UTF-8 text.

Today RememberStudioFolder creates the parent folder, then opens an ofstream on a temporary named with getpid, writes folder.string() plus a newline and flushes. On failure it removes the temporary and throws with strerror(errno). It then renames the temporary over the file with fs::rename. There is no fsync, so after a crash the rename can be on disk while the data is not. A killed run leaves its temporary behind for good. The path is written through string(), not UTF-8. The project already has WriteFileReplacing, which now goes through AtomicFileWriter, and that writer sweeps stale temp files on every write. So this code duplicates something better.

I keep creating the parent folders myself. That failure names the folder through PathToUtf8 and gives ec.message(). Then I build the line as PathToUtf8(folder) plus a newline and hand its bytes to WriteFileReplacing as a span of uint8_t. PathToUtf8 now lives in a shared header rather than being copied into each file. Whatever Error comes out, whether mine or the writer's "Cannot create file" kind, I rethrow as ErrorKind::Io prefixed "cannot remember the studio folder: " so the caller sees context. The unistd, errno and cstring includes go away.

ReadChosenStudioFolder probably still needs a look, to make sure it reads the line back as UTF-8 and trims the newline. A test should save a folder whose name has non-ASCII characters and read it back unchanged. Another should save into a folder with no parent folders yet. A third should use a folder that cannot be written and check that the message begins with the new prefix.